Creating a new file without replacing an existing one is not reliable when the folder path can change underneath us. Today the check for an existing entry, the write, the final naming step, the clean-up of a leftover temporary name and the folder flush each look the path up again. If a folder along the way is swapped for a link in between, these steps can act on different folders. The file must be created only in the folder that was named, with that folder looked up once and used for every step. It must never land somewhere else through a planted link.

Both creation routines work on path strings. createNewFile lstats the full name and reports Exists if anything is there. It then opens the folder path with O_TMPFILE, writes, and links the /proc/self/fd entry to the name through AT_FDCWD. Finally syncFolder opens the folder path again to fsync it. createNewFileByTemporaryName builds a hidden temporary name from the absolute folder path plus the base name and opens it with O_CREAT|O_EXCL. It then calls renameat2 with RENAME_NOREPLACE and falls back to link() when the file system rejects that flag. Pending unlinks the temporary path if anything fails. Each of these calls resolves every folder component on its own.

That repeated lookup is the cause. If a directory in the path is replaced by a symbolic link between the lstat and the linkat, the check and the creation see different folders. The same goes for the temporary open and the rename, and for the rename and the clean-up unlink. The fsync may then flush a folder that never received the name. O_EXCL only guards the last component, not the folders above it. I want the folder opened once, without following links, and every later step done relative to that descriptor.

The shared helper in safe_file.h, which the print output also moves to, gives me a SafeFolder. It carries the folder descriptor, the final name component and a sync(). targetKind() tells me whether anything already sits at that name. I wrap the opening in an openFolder helper that calls fail() with the folder's error code and "cannot create " plus its message, so callers keep the same error style.

The O_TMPFILE path becomes openat(folder.fd(), ".") and then linkat into folder.fd() under folder.name(). The temporary-name path builds only a relative name: a dot, the base name, a dot, a random base-36 number and ".tmp". It opens that with openat and adds O_NOFOLLOW. Rename and the hard-link fallback both become *at calls on the same descriptor. Pending gains a folder field so its destructor can call unlinkat relative to it. In createNewFile the field stays -1, which is harmless because tempName is empty there. Pending is declared after the folder, so it is destroyed first and the descriptor is still open during the unlink. I keep raw pointers for the old and new names to shorten the calls. I still need to confirm that name() returns a reference to a stored array, not a temporary, or the pointer for the target name would dangle.

The decision to report Exists is now "targetKind is not Absent". Any entry at the name, including a dangling link, should still count as existing, as the old lstat did. I need to check that targetKind classifies it that way. The fallback conditions on EOPNOTSUPP, EISDIR and EINVAL stay as they are. The includes change: QFile and QFileInfo go, and safe_file.h comes in.

Tests should pin several things down. An existing file, a directory and a dangling link at the target all give Exists and leave the entry untouched. A normal creation produces the full bytes at the name and no leftover hidden temporary file. A failure in the temporary-name path removes its temporary from the real folder. When a folder component is a symbolic link, the call fails through openFolder instead of writing into the link's target. I also want both routines exercised: O_TMPFILE on file systems that support it, and the temporary-name path directly.